In the list of pending supplier order positions, a confirmed ship date or ship date can be set earlier than the day the position was ordered. This is possible both by editing the date in the grid and through the confirm-ship-date dialog, and such dates are stored without complaint. They should be refused with an error, and nothing should be written, while later or cleared dates keep working as now.

The screenshot tooling also cannot open this list's three position dialogs. It should be able to open them, filled for the focused position exactly as the buttons fill them.

Today the pending list wraps the grid model's OnEditValue so that every edit is passed to the original handler and then saved at once through SaveEdits. ConfirmShipDate opens the confirm dialog for the focused row and fills in the currency, confirmed ship date, tax rate and both buy prices. If the dialog returns 1, it converts the prices and writes the results. At no point is a date compared with the position's supplierordered value, so an impossible ship date reaches the database by either route.

The data module already offers CheckNotBeforeOrdered for a record set, a row and a date. The shared helper CheckDateEdit sits on top of it: it only acts on the supplierconfirmedshipdate and suppliershipdate fields, and only when the value is numeric. In the grid wrapper I call CheckDateEdit first, before the original Edit and before SaveEdits, so that a refusal comes before anything is written. I expect the refusal to be an exception that the caller's error display shows, but that still needs a look. The order form gets the same call in both of its grid wrappers, so the two forms behave alike.

For the dialog, I run CheckNotBeforeOrdered on the dialog's confirmed ship date right after Execute returns 1. That comes before the prices are converted and before Vat, Incl and Excl are used, so a refused date leaves the prices untouched as well. Unlike the order-form confirm dialog, which keeps itself open on a bad date, this check runs after the position dialog has closed. That keeps the dialog free of any knowledge of the record set. Whether it should stay open instead deserves its own look.

The screenshot hook has to produce the confirm dialog in exactly the state ConfirmShipDate gives it. Copying the five setter calls would let the two paths drift apart, so I move them into FillConfirmDialog, which takes the dialog by reference and a record number. Both paths call it. The comment that the tax rate is set before the prices moves with the calls, because that order matters. The header needs a forward declaration of the dialog class for the new private member, plus the OpenDialogForScreenshot override.

The override returns nullptr when no row is focused or the class name is unknown. It builds each dialog through CreateNewPluginForm with this form as parent. The set-order-date dialog gets supplierordered and the delivery dialog gets suppliershipdate. The date lambda there calls ValueByName without the third argument that the V lambda passes. It is unclear to me whether that difference matters for null dates; most likely a null yields 0, which the dialogs should tolerate, but I want to check. A missing currencies plugin still falls back to the raw currency id. Since CheckDateEdit skips non-numeric values, clearing a date in the grid stays allowed.

Tests should pin down several cases. A grid edit of either date to a day before supplierordered leaves the stored value unchanged, and its message reaches the display handler that the tests route into the collected messages. A confirm-dialog result with an early date stores neither the date nor the prices. A date on or after the order date is still stored. A cleared date passes. For the screenshot hook, each class name yields a dialog holding the focused row's values, and it yields nullptr without a focused row or for an unknown class.